A hosted disk service that runs on a non-default port, for example at "host:port", is never recognised. Its http URLs are classified as plain WebDAV, because only the bare host name is compared. Callers should also be able to classify a URL against the configured hosted disk without looking up its address themselves, so such destinations are treated as the hosted disk.

Today the header's DestinationTypeFromURL takes the URL and a hostedDiskHost string. For an "http" URL it returns the hosted disk type when that string is non-empty and exactly equals url.host(). Any other http URL is WebDAV. So a setting such as "127.0.0.1:8080" can never match, since the host part of a URL has no port. Every caller also has to find the configured host on its own. I want a HostedDiskService value, living with the WebDAV controller, that parses "host" or "host:port" and decides whether a URL matches. That keeps the parsing in one place and avoids comparing strings ad hoc. A port outside 1–65535, or one that is not a number, leaves the service without a host, so nothing is classified as the hosted disk. When no port is given, any port on that host matches.

I keep the string overload for tests and existing callers and send it through fromText. I add a one-argument overload that reads the configured service. The header comment has to describe the new host-or-host:port form. Tests should pin several cases: the same port matches, a different port does not, a missing port does not match a configured port, and malformed ports such as "127.0.0.1:", "127.0.0.1:http", "127.0.0.1:0" and "127.0.0.1:70000" leave the service without a host. An empty setting must still mean WebDAV.